Waits in the core always read the machine's monotonic clock, so tests cannot control time. Timeout and delay behaviour can only be checked by sleeping for real, which makes tests slow and flaky. The wanted outcome is a way to inject a clock through the core context. When none is injected, waits should keep using the real monotonic clock.

Today CCoreContext holds raw pointers to services such as IOpenProject, IZqMPOutput and IUserDataTypes. The link notifier is an atomic pointer because link worker threads read it. The context has no clock at all, so any wait falls back on the real clock. I want a clock slot here, next to the other injected services, rather than a global or an argument threaded through every wait. Worker threads read it the same way they read pLinkNotify, so I make it a std::atomic<IClock*>. I use a forward declaration so this header does not pull in the interface. A null value means the machine's monotonic clock. That keeps current behaviour for anyone who never sets it.

fnResetCoreContext has to store nullptr into pClock as it does for pLinkNotify. Otherwise a test clock would leak into the next test. The waits themselves probably still need to be switched to consult this pointer; I need to check each call site. A test should pin down that a fake clock advances a wait's timeout without real sleeping. It should also check that a reset returns waits to the default clock.